A set-word whose value is a call to a user-defined function, such as `x: f a b`, takes a slower route than it should. The fast set-word path already looks up the first word and sees that it holds a function!. It then gives up, and the generic evaluator looks the same word up again and dispatches on its type before making the call. This is a hot pattern in ordinary code. I want such assignments to make the call straight from what the fast path already found. Results, errors, step budgeting and stack-depth checks must stay exactly as they are today.

Today `set_word_expression` calls `fast_set_word`, which goes through `set_word_operator_call` and `simple_value`. When the value's first word is not a held value, `simple_value` checks `builtin_q`. A user function! fails that check, so it answers 0 with `stop` 0 and no value. `set_word_expression` then calls `eval_set_word` with no partial. That runs `eval_expression_at` from the position after the set-word, which looks the word up a second time and dispatches on its type before reaching the function call. The work is duplicated, and it costs most on the common case of assigning a function's result.

My plan is to let the fast path report the function! it saw. `Known` gains an optional output cell. In `simple_value`, it is filled whenever the word's value is a function!, and this happens before the builtin test returns 0. `Partial` gains a request flag. When the flag is set, `set_word_operator_call` first resets `partial->value` to a none header, so a stale cell never looks like a found function, and then passes the output through. In `set_word_expression` I set `partial.call`. When `stop` is 0 and the value is a function!, I hand that cell to `eval_set_word` as a new trailing `called` argument, which defaults to null so other callers are unchanged. `eval_set_word` then does what `eval_expression_at` would do for that case: `machine_stack::check()`, then `budget::step()`, then `eval_word_call` on the word's cell. Only the look-up, the dispatch and the "need-value" check are skipped. I prefer this to adding a "known function" entry point inside `eval_expression_at`, because it keeps the generic evaluator untouched and the shortcut confined to the one caller that has the value in hand.

The cell is only valid if nothing runs between the peek and the call. The comment in `set_word_expression` says the code cannot change before `fast_set_word` answers. The frame-end check in between only returns early or falls through; it probably runs no user code, but I need to confirm that. When `stop` is nonzero, `partial.value` holds the made value, not a function, so that branch keeps going through `resume_set_word_value`. The "need-value" check is safe to skip on the `called` path, because a word was found at that position. I still need to confirm that the flags I pass to `eval_word_call` (false, true) match what `eval_expression_at` passes from this site, and that check and step happen in the same order there. If either differs, budget exhaustion or overflow errors would shift.

Separately, I add `simple_paren_value` as a thin wrapper over `simple_code_value` with depth 2, for use from elsewhere.

Tests should cover several cases. A set-word assigned from a user function with arguments must give the same result. An error raised inside that function must be the same error as before. Deep recursion through such assignments must hit the stack check at the same depth. A step budget must run out at the same point. A set-word whose first word is a native, or a plain value, must still take its old paths.